In the comm-system start dialog, pressing Enter after clicking an already-selected choice such as "Matrox" presses that choice again, and the dialog stays open. The user then has to move focus away before Enter opens. Enter on a selected choice should act like it does on a radio button and trigger the default OPEN button.

Right now PressButtonForEnter clicks whichever QPushButton holds the focus, as long as it is enabled, and falls back to the default button when no enabled push button has focus. The selection buttons are drawn as push buttons, so after Click(shown, 1107) "Matrox" is both focused and selected. Enter then re-presses it, which does nothing useful. The CancelEscAndEnter test works around this: it checks that the dialog is still visible, then calls shown.setFocus() before a second Return.

I'll keep the focused-button rule but exclude a checkable button that is already checked, so the default button is clicked there instead. An unselected selection button still gets pressed, and so does any ordinary push button. Disabling the selection buttons or special-casing ids would be narrower and more fragile. The test should drop the workaround and assert that a single Enter after selecting Matrox sets m_bOpen with m_nSelection == kMatrox. The other test's comment and the header comment need to state the new "not selected yet" qualification.